The output code for writing results to standard output is correct but hard to follow. Each helper has its own Windows/POSIX split, so you have to read both platforms inside every function. Several small helpers are used only once or twice. The terminate hook that writes out pending lines is set up in two separate steps. I'd like this file to read plainly, with no change in behaviour: the same bytes, buffering, error messages, non-blocking-pipe handling, and flush-before-abort. It's the path every printed line takes, so it should be easy to check by eye.

Right now three functions each carry their own `#if defined(_WIN32)` block: `standard_output_is_terminal`, `write_standard_output` and `wait_until_writable`. `standard_output_is_terminal` also keeps its answer in a function-local static. `fail_write` exists only to print "anagrams: write error: …" and `_Exit(1)`. `flush_output` writes the buffer and resets its size. `end_report`, `capture_output` and the terminate handler all call it behind the same `!capture_sink` test. The terminate handler is installed through a separate `terminate_handler_installed` initialiser. That initialiser falls back to `std::abort` when the previous handler is null.

None of this is wrong, but the same decision shows up several times. I can put every platform-specific call into one `#if`/`#else` region: a terminal test, a raw write and a wait. Each platform's group then reads as one unit. The comment about text mode and CR LF moves to the top of that region, and I rename the raw write to `write_some`. The portable loop in `write_out` stays as it is: retry on EINTR, wait on EAGAIN/EWOULDBLOCK, fail on anything else. The non-blocking-pipe comment moves above it, since the loop is what acts on it. The write-error message is used once, so I put it inline there.

I make `end_report` the single place that flushes. It returns early while capturing; otherwise it writes the buffer and zeroes `size`. Then `flush_output` can go. `line_ends_at` calls `end_report` when the buffer reaches `buffer_limit`, and that call only happens in the non-capture branch anyway. `capture_output` calls `end_report` unconditionally, because the early return already covers the capture case. The terminate handler becomes a lambda handed straight to `std::set_terminate`, and its return value initialises `runtime_terminate`. Inside, it calls `end_report`, then the saved handler if it is not null, then `std::abort`. This replaces the null-to-abort substitution. I considered keeping the separate installer flag, but it adds a name that nothing reads.

Caching the terminal test moves from the helper into `print_word_line` as a function-local static. It is still computed once, on the first printed line, so the terminal test in each platform branch no longer needs a static.

Edge cases:
- If a write fails inside the terminate path, it still ends in `_Exit(1)` with the message, as before.
- The lambda refers to `runtime_terminate` before that variable is assigned. This only matters if terminate fires during static initialisation, and the null check covers it.
- Dropping the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines before `<windows.h>` needs a look. I must confirm that nothing in this file, such as `grow_buffer`, uses `std::min` or `std::max` where the Windows macros would break it. Otherwise the build should define them.

The companion simplification of the line-assembly templates goes with this. It keeps the overlapping short copies and the bounds on integer width.

A test should pin down several things:
- Output bytes and their order are identical for redirected output, including a run larger than `buffer_limit`.
- `capture_output` sends earlier lines to standard output and later ones only into the sink.
- Ending a capture resumes normal writing.
- A write failure still gives the same message and exit status 1.
- If possible, an abnormal end after printed lines still shows those lines before the abort.